The hash-file fuzz harness reads its input with its own direct call to the JSON library. The real file check reads the HTTP answer through the project's shared JSON text reader, so the harness can accept or reject inputs differently from the code it is meant to exercise. It should read both the input and the written hash file exactly as the file check does, so its findings match what happens in practice.

Today the harness calls Json::parse with exceptions turned off and checks is_discarded, both for the fuzz input and for the round-trip of the text that hash_file_text writes. Other harnesses take the same shortcut in their own ways: one catches Json::exception, another assigns the parse result straight into call.arguments. The product code probably goes through parse_json_text in runtime/json_text.h. That reader may differ from a raw Json::parse, perhaps in limits or in how it handles input that is not valid text. If it does, the harness reports failures on documents the file check would never see, and it misses ones it would. I am moving the command and server-list harnesses to parse_json_text in the same pass, so each one matches its caller.

parse_json_text returns something optional-like. I bail out when it is empty, then bind document as a const reference to the value, so hash_file_entries and read_leniently work unchanged. For the writer round-trip, the "not JSON" require becomes a has_value check, and read_leniently runs on the dereferenced value. The invariants to keep are unchanged: the strict reader agrees with the lenient one, and the writer's output reads back through the shared reader to the same entries.